The byte ceiling of 0x7FFFFF00 on a data buffer is declared separately in the image header, the vector code, file reading and the binary code. Those copies can drift apart. The limit should have one definition that every kind of byte buffer (binary!, decoded text, vector!, image!) checks against, so that a too-large request raises no-memory the same way everywhere.

Today the image header declares its own MAX_BYTES of 0x7FFFFF00, and its comments say that pixel_bytes fails past it and that make_at raises no-memory past it. The vector code and the file reading code each keep a private copy of the same value, and the binary splice, load and make paths check against an unqualified MAX_BYTES. Their comments give different reasons for it: the memory manager's largest buffer, what a 32-bit process can hold, and what a binary! or decoded text can be made from. They share no definition, so changing one of them would quietly leave the others behind. The number is really a property of the memory manager, because it is about the largest allocation it can make.

I'll put a single MAX_DATA_BYTES in the memory header, next to BUFFER_OVERHEAD, with a comment saying why: a larger buffer could not exist in a 32-bit process, and a catchable no-memory error is better than a failure inside the allocator. I'll drop the image constant and refer to memory::MAX_DATA_BYTES in its comments and in the codec header comment. The image implementation file still needs a look to make sure it now uses the shared name. File I/O needs memory.hpp included. Tests should pin down the boundary for each kind of buffer: exactly the limit is accepted and one byte more raises no-memory. For image!, a side above MAX_SIDE should still raise size-limit.